UPDATEPropertyRelationshipPatterns decides which table it may write to by checking only whether that table has a fldPatternID column. The relation-assignment tables also have that column, so a caller can change a property there and silently move an assignment onto a different pattern. The procedure should accept only the global and local relationship-pattern tables, ignoring ASCII letter case in the name. For any other table it should raise a statement error that says the table is not a relationship-pattern table.

Right now the check is indirect. The code validates the table with op.CheckedTable, then calls op.CheckedColumn for fldPatternID. If that throws a "no such column" error, it re-raises it as "table … has no column fldPatternID". Any table that has the column passes. The assignment tables pass too, because they carry fldPatternID as a reference to a pattern, and an update keyed on it would rewrite assignments. The column test is the wrong proxy for "this is a pattern table".

I'll replace it with an explicit allow-list of tblGlobal_Relationship_Patterns and tblLocal_Relationship_Patterns. The comparison folds only ASCII A–Z, because SQLite matches table names that way, so "TBLGLOBAL_…" has to be accepted. I'll write a small lambda with std::equal rather than build lowered copies of the strings, which needs <algorithm>. The name check comes first, so a wrong table is refused with a clear message before any schema lookup. op.CheckedTable still runs afterwards, so a database that lacks the pattern table is still reported, and CheckedColumn still guards strPropertyToUpdate. I no longer check fldPatternID on the pattern tables themselves. Both tables presumably have it, and the UPDATE would fail on it anyway.

Tests should cover four things. Both pattern tables are accepted in mixed case. An assignment table that has fldPatternID is refused with the new message and no row changes. A non-ASCII case variant is not folded. A bad property column is still rejected. I should also probably check whether other procedures pick their tables the same column-based way.